When a position cut is refused (its reducePosition outcome reports failure), the leg's growth is not marked as judged by that cut. Growth seen before the refused cut can then be held past its entry window and trimmed again once the cooldown ends. A refused cut may still have been carried out, so this growth must never be cut a second time.

Right now `AccountRuntime::Core::execute` calls `tracker.cutSent(leg)` only after `reducePosition` returns, and only when the generation is still current and the outcome is not `failed`. After a refused cut, the tracker still treats the whole earlier growth as unjudged by any cut. `holdUnjudgedSinceCut` then keeps it live past its window, so the later trim can cut it again. A refusal may still have been carried out on the exchange. So the moment of sending, not the outcome, is what makes the growth judged. I am moving `cutSent` to just before the `co_await`. `noteReduction` and `reducedAt` stay gated on a non-failed outcome, because they record a reduction that counts as made.

The tracker header comments should say the cut "is being sent" and that growth is judged "whatever its outcome". In the `holdUnjudgedSinceCut` comment, "since that cut" becomes "since that cut was sent". The entry-cooldown test should take `failed` as a third instance, named through `toString`. It should pin down that an entry made during the cooldown is trimmed only by its own excess, never by what the refused first cut judged.